The Newton-Raphson solver is a closed class, so a time-stepping DAE solver cannot reuse its Newton step, factorisation and sparse handling. The compiled model is also reachable only through the NR solver, although other solvers and the figure evaluator need it as well. Allow a DAE solver to build on the NR solver, and make the compiled model available from every solver.

Today NRSolver keeps its repetition loop, the limit groups, factorise and the residual evaluation private. It also offers getStores, in const and non-const forms, only for the benchmarks and tests. A DAESolver that steps a discretised system and runs Newton iterations at each step wants exactly these members. Duplicating them, or making it a friend, would copy a lot of delicate code. Dropping the private label so that they fall under protected is the smaller step, and the Finish alias comes along with them. The Solver base is gaining isBuilt and getStores over its own _stores, so the NR-level accessors become redundant. Removing them here keeps callers on a single path.

factorise releases the sparse solver when it fails, and a subclass that keeps a factorisation across steps has to know that. I'll state it in the comment. The benchmark code and the tests that call getStores on an NRSolver should still compile through the base. A test should check that the NR solve behaves the same and that the stores reached through the base are the ones the build filled.